A teacher publishes a 同步课堂 task for a class. The answer is lost, and so is the check that follows ("网络异常，可放心重试"). If the app is then closed and started again, the lost publication is forgotten. A new composer for the same lesson, class and text sends the task again, so the class can end up with two tasks. 云教学 also no longer says that the earlier one went out.

The lost publication should survive a restart. After signing in again, 云教学 should say the task went out. Publishing again should ask the school first and keep exactly one task, however the teacher retries.

Today the list of drafts whose publication was lost lives only in memory. It is a static QStringList behind lostDrafts(). settleLost appends the draft to it, and lostOfTeacher walks it. For each draft it asks ZVLostChanges::lostOf, drops the draft once that returns nothing, and keeps the ones that start with the teacher's prefix and are not onItsWay. The old comment says ZVLostChanges keeps the sends and this list only says where to look. So once the process ends, the list is empty. Nothing then tells the home screen or a new composer that a publication is unsettled. The next publish is treated as a first send.

The fix is to stop keeping a second, private index. I will ask ZVLostChanges for the drafts under the teacher's prefix through draftsStartingWith, and keep the same filter: a lost send exists and the draft is not on its way. That index has to outlive the process. I still need to check that ZVLostChanges actually keeps its drafts somewhere durable, probably in the app database, and does not just hold them in memory. If it does not, that is where the rest of the work goes. Keeping lostDrafts() and saving it separately would be the other obvious route. But then two records could disagree, and I would also have to repeat the forgetting on sign-out that ZVLostChanges already does.

Dropping the private list removes a few things. settleLost no longer appends anything. The manual pruning of settled or forgotten drafts goes away, because lostOf returning nothing is enough to skip them. The order of the result now follows whatever draftsStartingWith yields, not the order the drafts were lost. I should confirm nothing relies on that order. A restart here is a fresh sign-in as the same teacher, not a sign-out. So the teacher's lost sends must still be there afterwards, and the prefix must still match.

The test goes through every way of retrying in zvtest::kRetries, each with its own lesson (70005 to 70008), so the tasks cannot collide. For each one, it publishes under an UnreliableNetwork that loses both the answer and the check. It closes the screens and calls restartApp for "teacher". Then it checks that the school holds exactly one more task than before.

The test then opens ZVCloudTeachViewController and waits for replies and refreshing to finish. The task should be listed once, and the only hud text should be the earlier-publication message with the held deadline. Next it pushes a new ZVSendAccessoryViewController with the same hand-off, class and text, taps the three-day button only for the changed retry, and publishes. It waits until kMyTasks is answered, so the school is asked first. The held count must stay at before + 1, and the publish request count must stay at sent + 1. The same retry should report published with the deadline and return to home. The changed one should report that the earlier task was kept with its deadline, stay on the composer with 三天 still selected, and not be publishing.

Because the state now lives past the screens, the test opens the app database up front. A scope guard then calls platform::dispatch::waitForGlobal, processes events and closes ZVCoreData, so background writes finish before the database goes away. That needs Dispatch.h. The test ends by restoring setKeepsAnswers(true) like its neighbour.